Rendering the sky builds a complete list of every catalogue star placed in a pass, then draws that list, then walks it again to fill the hit list and collect the named stars. For dense catalogues that full intermediate list is held for the whole pass and read twice. Stars should be drawn as they are placed. Only what the pass still needs should be kept: the first stars for the hit list, the last one, and the named ones, all in drawing order. The image and hits must not change.

Today `starField_.Place` fills `placed_` with every star that ProjectStar would accept. `StarPainter::DrawField` then draws that whole vector and writes the positions of the named stars into `namedPlaced_`. Afterwards RenderSky adds the first `min(room, placed_.size())` stars to the hit list. If more than `room` stars were placed, it also adds `placed_.back()`, because once the hit list is full each entry only replaces its last one. Finally it resolves the named stars through `placed_`. So the whole pass goes into a vector only to be consumed in order. I want Place to hand stars over in batches to a sink. A drawer implementing that sink paints each batch the way Draw would, one star after another. It records the first `room` stars, the last star and the named stars as catalogue index plus x and y, in drawing order. The drawer needs access to StarPainter internals, so it becomes a friend. It can also cache what the previous magnitude produced, since neighbouring catalogue stars mostly share a magnitude.

The hit logic must stay exactly the same: all of First(), and Last() only when Count() exceeds `room`. Last() has no meaning when nothing was drawn, and that case is never reached because Count() must then exceed `room`. The StarField tests must collect the batches through a small sink instead of passing a vector. The painter test should feed batches of irregular sizes, check that the image matches drawing each star one by one, and check Count, the size and last element of First, Last, and the order of the named stars. The `placed_` and `namedPlaced_` members probably become unused and need a look.